A song saved under two hard-linked names can end up with one backup per name, because an earlier version gave each name its own backup at its first save. Restoring through one name should bring back the state from before the song's first save, not a later one. It should also leave no stray backup of any name behind, so the next save starts fresh.

Today backupOf looks for the song's own backup under the given name first. Only when that finds nothing, and the song has more than one link, does it walk the other names and take the first backup it finds. So when both a.mid.bak and b.mid.bak exist, asking through b.mid returns b.mid.bak. That file was copied after a.mid had already been saved, so Restore brings back an edited state. The fix is to compare times of making. ownBackup already picks the earliest among alternative backup names, so I have it report the time it found through a timespec out-parameter. backupOf then always walks every name when st_nlink is above one and keeps the earliest overall. A small earlier() helper replaces the inline comparison.

restoreBackup removes only the backup it used. I need it to loop over backupOf and remove any other backup of another name, stopping when the result is empty, when it is the same path, or when a removal fails, so the loop cannot spin. The test copies a.mid into b.mid.bak after a.mid's save, then ages a.mid.bak by an hour so the ordering is deterministic. It checks that restoring through b.mid brings back the original, and the test comment says it leaves no backup behind.